GraphitiNeo4jGraphRAGDataStore cannot be subclassed: its only constructor takes a private key, so test doubles or specialised stores cannot build it. The convenience `create(url, username, password, args)` must keep working, with or without the Python frameworks component.

Today the constructor is public, but it takes a `ConstructionKey` whose default constructor is private. The only friend is the class itself, so only `create` can mint a key and call `std::make_shared`. A derived class has no way to get a key. I will make the constructor protected and drop the key. `make_shared` cannot reach a protected constructor, so `create` will build the store with `shared_ptr(new ...)`. That costs the single allocation, which is fine here. Making the key itself protected would also work, but it keeps a pointless indirection. The failure path still works as before: a null framework throws `ImportError` after the store is already owned.

While I'm here, I'll move the default-framework `create` overloads for both the Graphiti and the LlamaIndex store out of the store sources. They go beside each `graphiti_framework()` and `llama_index_framework()` definition, in both the Python-backed and the missing-framework builds. Each store source then probably no longer needs the framework symbol. Tests should pin down three things: a subclass can construct the store, the null-framework error still fires, and `create` without a framework raises `ImportError` in a build without Python frameworks.